The Qt-specific headers are reached by bare names like "display_plots.h" and "frm_rcvr_pts.h". Which ones resolve depends on per-target include directories, and nothing in the path shows that a header is Qt code. Every include should name the full project path with the qt/ segment, so headers resolve the same way from any target and toolkit code stays visibly separate.

The program wiring file pulls in its own header and several UI headers by bare name: display_plots.h, display_reports.h, frm_rcvr_pts.h, frm_user_data.h, plot_dialogs.h and qt_site_editor_host.h. These only resolve because the target adds each module's directory to its include path. edit_data_file.h is already reached by a project path, but one without the qt/ segment. The other files that use these headers, such as display_plots, frm_plot_screen and the site editor tests, need the same rewrite. So do their includes of the Qt headers in crv/common/ui, which move under crv/common/ui/qt/. Otherwise the build breaks partway through.

I use full paths such as crv/viewers/plot_window/qt/display_plots.h and crv/editors/site_editors/qt/frm_rcvr_pts.h rather than adding more include directories. Full paths make the dependency explicit and avoid name clashes between modules. Local-only headers like fake_host.h and editor_window.h probably stay relative. The build files still need checking, so the headers physically sit at the new paths and the old per-module include directories can go. A clean build of every target, tests included, is the real check.